Reading or editing a large workbook currently means pulling each sheet's whole XML into memory as one string. Big sheets can then exhaust memory, and there is no cap on how much a part may unpack to. When a workbook is rewritten, the parts nobody touched should come through unchanged rather than being inflated and compressed again. The archive layer therefore needs three things: list the parts with their stored details, hand a part's content over in pieces under a size limit, and give back a part's bytes exactly as they are stored.

Today the archive wrapper offers `Read`, which finds a part by name and returns its entire content as one optional string. That works for small parts such as relationships, which the new streaming sheet code still reads this way. It does not work for sheet XML, which can be very large. The new stream reader and the rewriting path need the archive to pass data along in pieces. They also need to list what the package holds and to copy untouched parts verbatim.

I'm adding `Stream`, which locates a part case-insensitively, as the lookup with `ZIP_FL_NOCASE` does. It returns false when the part is missing, so callers keep the same "absent is not an error" shape that `Read` has with its optional. If the part exists, it feeds the decompressed bytes to a callback in 64 KiB pieces. A running total is checked against a caller-given limit, and it is checked before each piece reaches the callback, so nothing past the limit is ever consumed. The check is strictly greater-than, so a part of exactly `limit` bytes is accepted. I'm also adding `ReadStored`, which opens the entry with `ZIP_FL_COMPRESSED` and uses the entry's compressed size as its limit. That lets a writer copy the raw stream without inflating it.

Both paths share one file-local helper. It owns the open `zip_file_t` through a small closer object, so `zip_fclose` runs even when `zip_fread` fails, the limit throws, or the consumer itself throws. That matters because parse errors from the XML side will surface through the callback. A failed read reports "is damaged" with libzip's per-file message. A failed open reports "cannot be unpacked" or "cannot be read".

`Entries` walks the index and records, for each part, the name, method, CRC, both sizes, modification time and whether it is encrypted. These are the fields a writer probably needs to reproduce an entry without recompressing. Encryption counts only when `ZIP_STAT_ENCRYPTION_METHOD` is valid and the method is not `ZIP_EM_NONE`. A stat failure or a nameless entry throws "part N is damaged". If `zip_get_num_entries` reports a negative count, the loop simply yields nothing.

Besides this file, the header needs the `ZipEntry` type and the three declarations, plus whatever `<functional>` and similar includes they require. How the writer consumes stored bytes still needs a look. Tests should pin down several things. Streaming a part should produce the same bytes as `Read`. A part one byte over the limit should throw "too large", while one at the limit should pass. A missing name should return false. A consumer that throws should leave no file handle open. `Entries` on a known archive should report the right names, sizes and encryption flags. `ReadStored` should deliver exactly `compressedSize` bytes, and inflating them should give back the part's content.